The rules for editing the sound are split between the main window and the keyboard window. Each one changes the shared table, starts the generator and asks for redraws itself, so the start-up, the Musical setting and a key press each follow their own copy of the steps. One owner of the edit session is wanted that decides what follows each edit. The windows should only draw what they are told, and behaviour should stay the same.

Today the start-up in Charge runs the whole edit sequence inline. It sets m_ctx.table.ProchaineComposante, clears the sound through m_ctx.lecture, sets Sensibilite, traces the time plot and clears. The window also keeps m_xFondamental itself, and its starting place comes from a twips constant converted by RepereSpectre. Clavier holds the Contexte and a Synthetiseur pointer. On a key press it transposes the table with Regles and then calls RedessineSpectre, TraceTemporel and PlaceFondamental on the main window before running GenereSon. Two windows each reaching into the model is the cause of the duplication.

I'll move that logic into an Edition object, created in the constructor with the context and owned by the window. It sends signals such as spectreChange, apercuChange, tempsChange, fondamentalPlace and sonChange, and the window connects them to its drawing in relieEdition. This is better than keeping the back-pointer from the keyboard. Clavier then takes only the Edition, and the window exposes edition(). PositionFondamental can no longer be an inline field getter, and the new Edition member needs a forward declaration in the header. The Musical checkbox now feeds fixeMusical. Checking the box in Charge should reach the session before Demarre runs, and that order needs a look. Tests should pin down that the start-up still ends with the same marker place, cleared sound and drawn plots, and that a key press still transposes, redraws and regenerates. Out-of-range indices also need a look, since the bounds check leaves Clavier.